When a preset is refused because its hosted instrument's state will not decode, the user is told "The file is not a preset." That is wrong and sends them looking for another file. The message should say that the instrument's state in the preset could not be read. The MIDI-effect edition never reads that state, so it should not refuse such states at all.

Today isStateOfThisProgram returns a single bool. It is false for a missing or short buffer, wrong magic, a text length that runs past the data, invalid UTF-8 or unreadable XML, a root that is not "Data", and also a loadedPluginState that does not base64-decode. FileActions::loadPreset goes through its own isPresetData and reports notAPresetMessage on any failure, so a real preset with a broken instrument blob gets blamed as a foreign file. I'll replace the bool with a three-way checkState result: state, notAState, unreadableInstrumentState. I'll keep isStateOfThisProgram as a thin wrapper so the other readers (state files, settings, the host) still work unchanged. I'll drop isPresetData and add unreadableInstrumentStateMessage.

The MIDI-effect edition keeps the instrument text as it came and saves it again, so under Edition::current().isMidiEffect() I'll return state before decoding. A test should write a saved state with loadedPluginState "-1.AAAA" into the standalone settings for both editions. In the MIDI-effect edition it should restore with no start messages and keep the preset name. In the studio edition it should probably still be refused.